Integer settings stored as plist integers outside the 32-bit range are currently clamped to the 32-bit maximum or minimum. The modeled behavior keeps only the low 32 bits instead. Both the settings conversion and the fuzz replay's expected settings should follow that rule, so replays stop reporting false mismatches on oversized numbers.

Today an integer or unsigned integer value that does not fit in 32 bits saturates. In the fuzz replay test, a VibrationDuration of 18446744073709551615 comes out as 2147483647, and the settings table maps 1<<32 to kMax and -(1<<40) to kMin. I want the integer reading to take the low 32 bits as two's complement instead: UINT64_MAX becomes -1, 1<<32 becomes 0, (1<<32)-50 becomes -50, and -(1<<40)+200 becomes 200. Truthiness must still be judged on the full 64-bit value, so 1<<32 stays true even though its integer is 0. Strings, such as firstVibrationNumber's " +99999999999x", still give 2147483647 in the test, and reals like -250.9 still truncate to -250.

The replay's expectedSettings has to apply the same rule as the real conversion, or every oversized value becomes a false divergence. The fuzz replay test should pin both kinds of case. VibrationDuration now expects -1. I am adding a vibration2 of -4294967096, whose low 32 bits are 200, in place of the default 300. The non-dictionary case keeps its defaults.